Storage trouble, such as the shutdown history store being unwritable or having to start afresh, can be met on a background writer thread. That thread cannot put up a message box. The operator should still be told, once for each new condition and not on every tick, through the usual one-second tick questions on the user-interface thread.

Today the one-second tick in OneSecondTick asks its questions through Ask with a TickQuestion. It steps the history dialog, the batch latches and the auto-start-finished notice. Nothing there reports storage problems. The history store now has a writer that may run off the UI thread, so a condition it meets must be handed over and shown later. I'll add TellStorageNotice and call it at the end of the tick. It takes the pending condition with records::TakeStorageNotice. If that is Ok it returns quietly. Otherwise it gets the text and caption from StorageNoticeTextOf and asks with an OK button and an exclamation icon. The once-per-change behaviour belongs in the StorageNotice module, not here, so this function stays a plain drain on the UI thread.

TickQuestion also needs a StorageNotice value so tests can tell this question apart. The panel test should report a condition from another thread and check it is asked exactly once. Reporting the same condition again should ask nothing more. Reporting a different one should ask a second time.